The bench shell reads a process's /proc stat file in two places, and each does it differently. If the stat file cannot be read, for example because the process has already exited, the CPU-time query throws instead of giving a result. The thread start-time lookup can quietly return the wrong field when the file is cut short. Both readings should tolerate a missing or short stat file and agree on how fields are counted after the command name, which may contain blanks. A missing field should count as absent, never as some other field's value.

Right now two pieces of code parse /proc stat text. StartTime, used by WakeUps to name each thread, reads the task's stat and returns early if there is no ')'. It then skips two characters past the last ')' and reads words until field 22. If fewer words exist, the loop stops early and the function returns whatever it read last, which is some other field. CpuTime does the same skip with no check for a missing ')'. When the file is empty, rfind gives npos, npos + 2 wraps to 1, and substr(1) on an empty string throws std::out_of_range. That happens exactly when the process has gone away between calls. The "+2" also assumes exactly one blank follows the parenthesis.

The cause is the same in both places: ad hoc, duplicated parsing. Patching each copy would keep two versions of the logic that can drift apart again. Instead I want one helper that reads a stat file and returns every field from the third on as a vector. It cuts at the last ')', so a command holding blanks or parentheses cannot shift the count. It starts right after the parenthesis and lets stream extraction skip any whitespace. When there is no ')' it returns an empty vector. A second small helper looks up a field by its proc(5) number and returns an empty string when that number is below 3 or past the end. This way a short file gives "absent", never a neighbouring value.

With those in place, WakeUps builds the thread key from the task's number plus field 22. I will move the explanation of why the start time is needed to that call site. CpuTime fetches fields 14 and 15 (utime and stime) and adds only the ones that are present. An unreadable stat then yields zero microseconds rather than an exception. For a vanished process, reporting no CPU time seems more useful to callers than throwing; still, I should check whether any caller relies on the throw. Calling substr(end + 1) is always in range, because end is a valid index.

A test should cover a stat line whose command contains blanks and a ')', and check that fields 14, 15 and 22 come out right. It should check that a missing or empty stat file gives empty fields, an empty start time and a CPU time of zero, without throwing. It should also check that a file truncated before field 22 returns an empty start time and not an earlier field.